When a GRIB edition 2 message has a corrupt identification section (section 1) or product definition section (section 4), decoding carries on as if nothing were wrong. The record should instead be reported as damaged, the way a bad grid definition section already is, so callers never get half-decoded records.

In decode_edition2 the loop switches on GRIB_get_sect(). For section 3 it already checks the result of GRIB_GDS and returns kDamaged when that result is zero or negative. Sections 1 and 4 call GRIB_IDS and GRIB_PDS but throw their return values away. A failed parse of the identification or product section therefore leaves GridRecord g partly filled, and decoding goes on to the data sections anyway. I will apply the same check used for section 3 to both calls, so a non-positive result returns kDamaged. This is better than setting a flag and checking it later, because it stops at the first bad section and matches the existing pattern. I still need to confirm that GRIB_IDS and GRIB_PDS really return a positive value on success and zero or negative on failure. I will leave the DRS call as it is.

Tests should feed a message with a truncated or corrupt section 1, and another with a bad section 4, and expect kDamaged. A well-formed edition 2 message should still decode normally in both modes.